Two tests in this suite carry comments above them that only repeat what the test names already say: the sidebar-row layout test and the live look-switch colour test. They add noise and can drift from the code. They should go, and the test names should carry the meaning.

Two tests each have a short comment paragraph above them. ReadsAsNameCaptionAndModeWithTileAndDotInsideTheInset is described as a row reading as name, caption and mode, with tile and warning dot clear of the list's edges. EveryColourFollowsALiveSwitchOfTheLook is described as the main window, empty and with jobs, getting the colours it would have if made in the new look. The test names already state the first claim, and the second test's body already loops over an empty and a two-job list. The comments add little, and they are one more thing to keep in step when a test changes. Neighbouring tests such as TheSelectedRowTakesTheSelectionsTextColour have no such preface, so deleting these two makes the file consistent.

I could shorten the comments instead, but the names are deliberately sentence-like, so I delete them outright. Nothing else in the file depends on them. No test logic, expectation or fixture changes. Behaviour is untouched, so the existing tests should build and pass as before, and no new test is needed.